A change that touches several cards of one block can still run out of memory after its commit has passed the point where nothing may fail. This happens when two cells get ids other cells already hold, when two cells become READ cards, or when two cells or materials are renumbered and each hands its id on. A failure there leaves the model half changed. Likewise, undoing a change can allocate when inserts made after a replacement have used up the room its undo needs. Commits and undos must stay all-or-nothing at any table size.

Today every step that first touches a card calls `model_->make_room(*present, 1)` in `step_in_place`, so each touched card makes sure there is room for one more id and one more READ card. That check only asks whether the table has room for a single entry right now. Two touched cards of the same block each see room for one, yet the commit may enter two. If the table sits exactly one below its maximum load, the second entry rehashes. That happens after `committed_` is set, where the comment says nothing fails. A `bad_alloc` there leaves the indices out of step with the deck.

The fix is to make room once, in `commit`, for everything it will enter, after every touched card has been settled and before `committed_` becomes true. Only then is it known which cards change their id or their READ-ness. So I add an `entries()` helper that counts, for each indexed kind, the ids the touched cards enter and the READ cards per block. It also counts, for every replacement step whose id differs from what the card now holds, the replaced id that `pass_on` re-enters, because that id left the index when the card was replaced. Most changes enter nothing, so it returns an optional and the common commit does no extra work. A `make_room(const Entries&)` overload then grows each index, repeated set and READ set by the whole count. I can drop the per-card reservation in `step_in_place`, since commit now does this work more precisely. Reserving per step by a running count would be the other route, but it guesses before settling and over-reserves for cards that end with their old id.

Undo has a similar hole. `replace` reserves room for two entries, the replaced id plus the new one still held. A later replacement or an insert can enter ids into that same room, and the first replacement's undo then finds it gone. So `replace` should reserve `2 + replaced()`, and `insert` should reserve `1 + replaced()` when there are earlier replacements. That way whatever enters later still leaves room for every pending undo. `replaced()` just counts the Replaced steps.

While I'm here, the repeated "only grow when full" test scattered through `read_room`, `read_changes` and `grow_room` should go through one `ensure_room` helper. That keeps the rule about never shrinking a table by reserving in one place. The search for the last card holding an id moves out of `pass_on` into `last_holder`. A new `hand_on` then lets `take_out` move an index entry to the next holder in place, instead of erasing it and then re-entering it, which could allocate.

Edge cases: a change that enters nothing must still not allocate at commit. Ids that go back to the same value after handing on must not be counted. READ entries are split by whether the card is a Cell.

The tests should fill a table to every size from 0 to 40 cards before the change, with pairs of cards that share ids so the repeated sets fill too. For each of four cases, they inject an allocation failure at the first, second or third allocation of the commit. The model must then equal either the committed result or the original deck. A second test should replace a READ card, insert two READ cards, replace a cell with a READ card, and arm one failing allocation before the change is dropped. Across up to 300 READ cards the failure must still be pending afterwards, meaning the undo allocated nothing, and the model must match the original deck.